When a flash update fails partway, for example when the device is unplugged, the loaded image buffer is left with 0xFF 0xFF where its two boot-tag bytes should be. A later download from the same buffer then writes a blank tag and reports success with code that never boots. The image should come out of any failed run unchanged.

In FF_UpdateEx_Standard, when the tag is stored separately (neither m_bTagInImage nor m_bBootStatusChip), the code saves the two bytes at the tag offset and overwrites them in the image with 0xFF 0xFF. It puts them back only on the success path, right before writing the tag with MP_WriteFlashBytes. Any early return between the blanking and that point goes through fail() and leaves the caller's vector corrupted. I could add a restore call before every such return, but there are several of them and a future one would probably be missed. A small local guard fits better: it holds a reference to the image, the offset and the saved bytes, and copies them back in its destructor when it is armed. I arm it only when separateTag is true. On the normal path I disarm it once the bytes are restored by hand, so the tag-write failure path also leaves the image restored.

The test for being unplugged during the update should check two things after the failure: that m_pFileData holds 0x55 0xAA at 0xEFFE, and that the whole buffer equals the original image.